Several test files each carry their own copy of the "switch the C library to a locale whose decimal separator is a comma" routine. Each copy tries a list of installed locales, and if none is found it compiles one into a temporary directory. The copies have already drifted apart: the Globals test tries ru_RU and the grading test does not. Every test also has to restore the "C" locale and unset LOCPATH by hand on each exit path. The same duplication exists for the ReadAll/WriteAll file helpers. I want one shared, self-restoring way to get a comma locale, and shared file helpers, so the tests stay consistent and cannot leak locale state.

Right now ParseIgnoresTheCLocale loops over de_DE, fr_FR, ru_RU and nl_NL names and keeps the first one whose localeconv decimal_point is ",". If none matches, it runs localedef into a QTemporaryDir and points LOCPATH at it. It then has to call setlocale(LC_ALL, "C") and qunsetenv("LOCPATH") both on the skip path and at the end. If an assertion fails partway through, that cleanup never runs, and later tests inherit a comma locale. SameResultUnderACommaLocale repeats the whole block with a slightly different name list.

I'll move this into a shared test header as an RAII object, CommaCLocale. It makes the attempt in its constructor, reports success through Active(), and restores "C" and LOCPATH in its destructor. The temporary locale directory also has to live as long as the object does. A plain helper function returning a name would keep the manual teardown, which is the real problem, so a scoped guard fits better.

In the Globals test, the object lives for the rest of the test, so the second CheckParseTable and the FloatToStrDot check run under it. GTEST_SKIP then just returns and the destructor cleans up. In the grading test I need a nested scope so the locale is reset before the comparisons, and the snapshots become non-const locals filled inside it. The same header should take over ReadAll and WriteAll from the other test files. Their definitions differ (ASSERT versus throwing an Exception), so I still need to check which behaviour the shared version keeps. The tests themselves should still pin down that parsing and FloatToStrDot ignore a comma C locale, and that they skip cleanly when no such locale can be obtained.